The product-name cache in the part search is keyed on QString, but the database hands each row's product code over as UTF-8. So every row must be decoded into a QString before it can be looked up, which is a decode and a heap allocation per row, even when the product is already cached. The look-up runs once per row, so this cost adds up. Callers should be able to pass the code in the form they already hold, UTF-8 included, and a cached product should be found without converting or copying its code.

Right now ProductNames keeps products in an unordered_map keyed by QString and hashed with FNV-1a over UTF-16 units. There are two Lookup overloads, one taking a QString and one taking a QStringView. The view overload falls back to toString(), so any look-up that m_last does not catch costs a copy. Any caller holding the code as UTF-8 has to decode it first. The one-entry shortcut through m_last compares against the Product's QString code.

My plan is to store the keys as QByteArray holding UTF-8, since that is the form the database gives. The map gets a transparent CodeHash and CodeEqual over QByteArrayView, so find() takes a view without building a key. FNV-1a then runs over the bytes, widened as uchar so high bytes don't sign-extend. The two overloads become a single Lookup taking QAnyStringView. It uses visit() to tell whether the view is UTF-8, meaning it is neither Latin-1 nor UTF-16. UTF-8 input is used in place. Latin-1 and UTF-16 input goes through toString().toUtf8(). That is the same isUtf8 test the row-text code uses.

A private LookupUtf8 does the real work. Only on a miss does it decode the code with QString::fromUtf8 for ProductNameSql and the Product's text, then emplace the owned bytes. m_last has to point at the whole map node rather than just the Product, so the shortcut can compare UTF-8 keys directly. Map nodes don't move, so that pointer stays valid until Clear. One edge case: malformed UTF-8 is keyed by its raw bytes while its text carries U+FFFD, so two different malformed inputs could decode to the same text and still stay separate entries. That seems acceptable. Tests should check that UTF-8, Latin-1 and UTF-16 forms of the same code land on one entry with one database read, and that non-ASCII codes such as Chinese text round-trip.